The unit tests put the opening brace of each function, and of each TEST body, at the end of the signature line. That does not match the brace style the project probably uses for function definitions elsewhere, where the brace goes on a line of its own. The same split shows up across several test files: the line-reader and codec tests, the date formatting, skin, next-ring, off-switch, system-watch and interrupted-save tests. I want the test sources to follow the same brace rule for function bodies, so diffs and reviews stop tripping over style. No test's behaviour should change.

Right now each TEST macro in this file opens its body on the signature line, as in "TEST(LineReader, SplitsOnCrLfAndBareLfWithoutTrimming) {". The same holds for every other test in the file: the boolean check, ToInt, TextCodec, LineWriter and the three AtomicWrite tests. The other test files do the same for free helpers like chineseStyle, monday, emitPrepareForSleep, killedAtEvent and rowsAfterRestart. Brace placement does not change what compiles or how it runs. The issue is only that function definitions don't follow one brace convention. That most likely means the formatter configuration (or the rest of the code base) wants the function brace on its own line, and the tests were written by hand or before that rule applied.

I'll limit this to function-level braces. Inside the bodies, the local struct Case definitions and the for loops keep their brace on the same line, and the "struct Case {" in ToInt stays as it is. That matches the common style where functions break before the brace but classes, structs and control statements don't. If I also changed those, the change would grow and would contradict the convention I'm trying to follow. So the edit is mechanical: move each "{" that ends a TEST signature or a free function definition down to the next line, alone. Nothing else moves.

I considered running the formatter over the whole tree instead of editing by hand. That probably gives the same result for these lines. But it could also reflow long EXPECT_EQ lines, comments and initializer lists in ways I haven't reviewed, and that would hide the intent. I'll go through the test sources and keep every other line identical. A formatter pass can confirm nothing is left over.

Edge cases are few. Helpers inside anonymous namespaces get the same treatment as TEST bodies. The "} // namespace" closers and the namespace openers stay as they are. Comments right above a function must stay attached to it, so a multi-line doc comment like the one over killedAtEvent still sits directly above the signature. Braces inside string literals don't come up here. I also have to make sure I don't touch test names, since gtest filters and any CI references depend on them.

For other files, the date formatting, skin choice, next-ring, off-switch, resume/wall-clock and interrupted-save tests all get the same rule so the suite reads consistently. Nothing needs a new test, because behaviour is untouched. The check is that the suite builds and every test, including AtomicWrite and the skipped-unless-mocked ResumeWatch, reports exactly as before.